The same loop for reading at a position with pread is written out twice: once in the TIFF read callback and once in CheckedFileReader::ReadAt. The loop retries after EINTR, carries on after short reads and stops at end of file, and the two copies have already drifted. The TIFF copy reports an error, while the reader's copy quietly stops on one. Both should rely on one shared routine that keeps the descriptor's own offset untouched. The TIFF open path also carries a 'u' mode letter that turns memory mapping off. It should go, so that a read may always try to map the file.

Today ReadFile in the TIFF operation loops over pread from op->offset. It skips EINTR, returns -1 on any other failure, breaks at a zero read and advances op->offset by what arrived. CheckedFileReader::ReadAt has its own copy, which treats failure and end of file alike and returns whatever came before. I am moving the loop into a shared helper next to WriteAllAt. It takes the descriptor, buffer, size and offset, reports the bytes read through an out parameter, and returns false with errno set when the system refuses. ReadFile calls it, returns -1 on false and otherwise advances the offset and returns the count. ReadAt calls it and ignores the result, so its "keep what came before a failure" behaviour stays the same.

tmsize_t is signed and the helper takes size_t, so I check for a negative size before the cast and return -1 for it. With the old loop such a call simply returned 0. End of file still shows up as a short count, not as an error, which is what libtiff expects from a read callback.

The mapping flag exists only so OpenTiffOn can set it from mode[1] == 'u', and MapFile checks it before calling mmap. Once it is dropped, MapFile refuses only a zero length or one that does not fit in size_t, and otherwise tries mmap, falling back when that fails. The comment on OpenTiffOn loses its mention of 'u'. I still need to check that no caller passes "ru" or relies on mapping being off, for example because a file may shrink while it is read. Tests should cover a read across end of file returning a short count, a negative size returning -1, ReadAt still returning partial data, and a TIFF read going through the mapped path.